In the order payment header, a screen reader announces each caption label ("消费总额", "不参与优惠金额") as its own item, and then again when it lands on the money field beside it, which carries the same name. Each caption should be passed over so it is heard only once, through its field.

In OrderPayHeaderView::build, caption() makes a plain label and moneyField() makes the field. The field is passed the same text, so it probably already carries that name. The label gets no accessibility traits, so readers stop on it as separate text. The Accessibility namespace already handles this case for figures: makeFigure(label, captionLabel) marks the caption label as folded, turns off figure, sets the StaticText role and clears press. That logic is locked inside the figure overload, though. I'll pull it out into a public foldCaption(QLabel*) that returns early on null. makeFigure then calls it, and build() can wrap each caption() result in it.

Wrapping the result assumes caption() returns the QLabel it makes. That needs a check. I'll leave one short comment at the first use. I also need to check whether other field rows in build() have the same doubling. A test should confirm that both caption labels come out folded with the StaticText role, that each field keeps its name, and that makeFigure with a caption label still folds the caption as it did before.